The import code-text test checks only a few rejection codes: "0947", "0949", "0901", and "0228" expecting nothing. Every other code in the error list could lose an accent or gain or drop a space, and nothing would notice. These texts are shown to users and must match the official error list letter for letter, oddities included: "El mes no es valido " with its trailing blank, the double spaces in the decimal-point messages, and "montro". The test should pin every code's exact text, plus "0228" and an unknown code, which have no text.

At present codeTexts calls importCodeText directly for four codes. Three of them expect exact strings: "0947" with its trailing blank, "0949" with its double space, and "0901" with its accent. "0228" expects an empty QString. The error list has many more codes, among them the "Debe ingresar…" group (0914, 0915, 0916, 0921, 0922) and the validation messages for document type, series, month, amounts, decimal points, size, zero totals and the gravado-versus-total check. Apart from 0901, 0947 and 0949, none of these is checked today, so a careless edit to any of the others would pass.

I'll turn the test into a data-driven one. codeTexts_data gets a QByteArray "code" column and a QString "text" column, with one row per code, and codeTexts fetches both and does a single QCOMPARE against importCodeText(code). I prefer this to a longer run of QCOMPAREs inside one function because each row is named after its code. A failure then reports the exact code, and the rest of the rows still run. Data-driven rows are also easy to read against the error list side by side. The series-rules messages test is being converted the same way, so the two tests stay consistent.

The rows have to copy the texts exactly as they stand, not as they ought to read. That means the trailing space on 0947, the double spaces before "contiene" in 0949 and 0907, "validos" without an accent in 0946 and 0906 next to "válido" elsewhere, and "montro" in 0948. Fixing any of them in the test would make it fail, or would push someone to "correct" a text that is meant to match the list. I'll add a short comment above the data function saying the texts are letter for letter, double spaces and trailing blank included. Non-ASCII letters such as "número" and "válida" go through QStringLiteral, which should compare fine as long as the source stays UTF-8.

Two edge rows remain. "0228" keeps its empty expectation, which says it has no text of its own. I'll also add an unknown code, "0999", expecting an empty QString, so the fallback for unlisted codes is covered too. The key type is QByteArray because importCodeText already accepts the string literals the old test passed. I should still check that it takes a QByteArray argument, or something implicitly convertible from one, before relying on the fetched value. No production code needs to change. This only tightens the test around what importCodeText already returns.